Rings queued for banded drawing hold their full coverage in memory until they are laid. That memory grows with the rim length and pen width, forces early composites and needs trimming. Each ring should be drawn band by band without holding its coverage, and produce exactly the pixels StrokeRing does.

Today the band compositor's CoverRings computes a whole RingCoverage for every queued ring, possibly across workers, before any band is drawn. It keeps those in covered_ and drops them only when they hold more than kKeepBytes. The canvas also composites early once queue_.ringBytes() passes kQueuedRingBytes. The cost is the spans and levels along each rim, which grow with radius times pen. Raising the limits would only move the problem. The rasteriser already works out the visible rows before scanning, so I will split it in two. The first step finds just the visible row runs, which are cheap to store. The second scans only the rows of those runs that fall inside a band's [top, bottom) and blends as it goes.

The runs must come out sorted, not overlapping, and clipped to the buffer. That holds for arcs cut at the widened edges, for rings that cross an edge, and for rings entirely above or below the buffer, which give no runs at all. The header needs <vector> and <utility> for RowRuns. The compositor, the canvas and the byte accounting have to drop the coverage cache. A test should check that drawing every band with StrokeRingRows matches StrokeRing pixel for pixel, for small rings, large rings, solid cases, rings touching edges and uneven band heights.